The run engine behind the main window can be changed from outside in any way. Callers assign to its problem, its control states, its stop flag, its current Y and its results, and the window has to poll the enabled states of Stop, step mode, the problem list and the diagram buttons. A press of Run returns nothing and throws on an engine error. The chart is fed one point at a time. I want a narrower face for the window, the command-line tool and the tests: input they set, results they only read, control changes pushed to the observer, and a clear answer from every press saying how it ended.

Today TRun is a bag of public fields. Problem and StepMode sit beside StopEnabled, StepEnabled, ProblemListEnabled and DiagramEnabled, beside StopRequested and CurrentY, and beside results such as LineIndex, ZHigh, Cells and BoundaryPoints. Run() returns void, and an engine error escapes as an exception; the test expects a std::exception when a function like LN(T-350) fails mid-sweep. Nothing stops a window from writing a result or a control state. To learn that the controls changed, a window has to read four booleans after the fact.

I am splitting the engine's face into three parts: an Input the caller sets, a read-only Controls(), and a read-only Results(). Run() will return an outcome with an end kind (Refused, Stepped, Stopped, Completed, Failed) and an error text, and it will never throw. I considered adding getters for each field, but the engine's own code uses these names everywhere. So TRun inherits the results struct privately, and Results() returns *this as a const reference. The engine keeps writing CurrentY and LineIndex directly, while outsiders only read them. Stopping becomes RequestStop(). Moving to another problem becomes SelectProblem, which sets the problem, Ymin and Ymax, and resets CurrentY to Ymax, so the step-mode test no longer pokes CurrentY itself.

Control changes go through one setter. It returns early when the new controls equal the current ones, and otherwise calls ControlsChanged on the observer. The window is therefore told only real changes, and the last call always matches Controls(). The chart callbacks collapse the same way: instead of ClearChart followed by many AddPhasePoint and AddConvexPoint calls, the observer gets one ChartLine per line that replaces every series. DrawSegments takes a span of segment ends instead of a pointer and a count, so the number of segments is half the span's size.

The edge cases need care. A press during a press must return Refused and compute nothing, and IsRunning() must read true inside the observer callback. A failed press has to leave the guard open and the controls in the stopped state, with the error text carried in the outcome. In step mode, a confirmed stop takes effect at the next press, which ends as Stopped without computing a line. The press after that continues. After the last line, a press asks "Restart the problem?", and a No answer ends as Refused and keeps the results. One test sets CurrentY to 375 to mimic a problem list that left the run mid-sweep. With CurrentY now read-only, it needs a test-only way into the state, so I will add a small access class for tests.

Other code has to follow: the GUI forms, the command-line tool, and the test message sink. The sink is probably renamed to TMessageRecorder elsewhere, and the tests will use that name. Every reference to run.Problem, run.StepMode and the result fields turns into Input or Results(). Colour and mosaic height move into the input.

The tests should pin down the outcome of every press kind. They should check the exact error text "Invalid floating point operation" for the failed sweep and the stopped controls after it. They should check the controls seen during a line, compared as a whole struct, and that the observer heard at least two control changes, the last equal to Controls(). Segment counts should still come out as 2 on the first drawn row, and the boundary points should keep the larger X first in each pair.